MDI applications lack the standard keyboard window keys: Ctrl+F6 should move to the next child window and Ctrl+F4 should close the active one, ahead of the frame's own accelerators. Also, a child only becomes active on a left click on the child itself. Clicking into a child's view, or otherwise moving focus into it, should make it the active child.

Today TMDIChild activates itself in EvLButtonDown, and so only on a left-button press the child itself receives. A click on a view inside the child goes to the view, not to the frame, so the child never activates. EvSetFocus only covers focus landing on the child window itself. I'll replace the button handler with a WM_CHILDACTIVATE handler. The window layer will probably send that message when the focus enters a child window (NotifyChildrenEntered). Like EvSetFocus, the handler activates only when the child is not already the active one. That avoids redundant activation and possible re-entry through WM_MDIACTIVATE.

For the keys, I'll override PreProcessMsg on TMDIClient so the keys are caught before the frame's accelerator table. It reacts only to WM_KEYDOWN and only when children exist. It needs Ctrl held and neither Shift nor Alt, so that Ctrl+Shift+F6 and similar combinations still reach other handlers. Ctrl+F6 goes to CmNextChild and Ctrl+F4 goes to CmCloseChild. Everything else falls through to TWindow::PreProcessMsg. Tests should check that clicking a child's view activates it, that Ctrl+F6 cycles the children, that Ctrl+F4 closes the active child, and that modified variants and an empty client pass through.